The menu code reaches up into the forms layer. It includes the Forms header and asks Application, Screen and the active form directly for the popup owner and the menu font. The prompter does the same to get the application title. That layering is backwards, because forms sit above menus and prompts, and it ties these lower units to the whole application object. Menus and the default message box should keep their present behaviour while depending only on what sits beneath them. The application should supply the popup owner, the menu font and the default caption.

Today TMenuCanvas assigns its font from Screen->MenuFont(). TrackMenuItems picks the popup owner itself. It starts from Application->Handle(), moves to the main form's window when that is allocated, and moves to the active window when that window is one of our enabled, visible TCustomForm windows. A menu whose owner isn't the active window closes at once, which is why the active window wins. All of this needs the Forms header. I want menus to ask an injected environment instead: a struct holding a PopupOwner function and a MenuFont function, declared in the menu header with a setter. TApplication will fill it in from its constructor and clear it in its destructor. The owner-picking logic moves into the forms file unchanged, as PopupMenuOwner.

Ordering needs care. The application object may be built during static initialisation, before this file's globals exist, so the environment can't be a plain namespace-scope variable. I'll keep it as a function-local static returned by a function, so it is constructed on first use. The prompter gets the same treatment for its default caption, and it now includes only Controls for the modal results. When no application is set, the caption stays empty, as before when Application was null. Menus are different. A missing PopupOwner or MenuFont would throw on call, so tests that open menus without an application probably need a chooser or an environment of their own. That still needs a look.

Tests should pin down a few things: an installed environment's owner and font are used, a caption-less prompt shows the application title, and destroying the application resets both hooks.